The copy benchmarks each build the same scratch setup inside their timed loop, line for line. The run-copies and undo-copies benchmarks both make a temporary folder with src, ours and plain subfolders, fill src with the source files, work out the destination names, and build a copy plan from sources into ours. The two copies of this setup have to be kept in step by hand, and the undo benchmark mixes plan-building into its plain-copy loop. I want one shared setup that both benchmarks use, with each benchmark keeping its current behaviour.

Today BM_run_copies and BM_undo_copies each open their iteration by constructing a BenchFolder and creating src, ours and plain under it. They call make_files for count sources with the "s_" prefix and the given contents, then call renamed twice to get the ours and plain destinations. Finally they fill a zolvane::RenamePlan with one Op::copy entry per source. In the undo benchmark the plan's push_back sits in the same loop that runs plain_copy into plain_dst, so building the plan and doing the baseline copies are tangled together.

I plan to pull this into a small struct, CopyFolders, built from count and contents. It owns the BenchFolder and keeps sources, plain_dst and the finished plan as members. Keeping the folder as a member is the important part. The BenchFolder probably removes its directory when it is destroyed, so the files have to live exactly as long as the object that names them. A free function that returns only the vectors would let the folder go out of scope before the paths are used. Member order matters as well: folder is declared first, so it is constructed before the constructor body creates directories inside it, and destroyed after the path vectors.

ours_dst stays a local inside the constructor. No benchmark reads it apart from through the plan, so keeping it off the struct says that outright. At each call site I bind const references named sources, plain_dst and plan to the members. That way take_turns, the lambda calling plain_copy, and the rest of each loop body keep their names and do not need editing.

In the undo benchmark, the loop over sources is left with only the plain_copy call and its SkipWithError check, because the plan is already complete once CopyFolders is constructed. The order is slightly different now: all plan entries exist before any plain copy runs, where before each entry was pushed just before its copy. Neither step depends on the other, so this should not affect anything that gets measured. I need to keep the calls inside the timed loop exactly where they were, so that each iteration still gets a fresh folder and the timing covers what it did before. Whatever pause or resume handling surrounds the setup in these benchmarks needs a look, so that the struct's construction falls on the same side of it as the old inline code did.

There is no unit test for benchmark helpers. The check is to build and run both benchmarks at the usual ranges. Neither should report "the plain copy failed", and run-copies should still see every source copied into ours.